When the operator is switched (更换操作员) while a new, unsaved receipt page is open, the page still shows the old operator as 开单人, even though the new operator is the one who will save it. When its window becomes active again, the page should show the current operator.

Today the entry frame reads CurrentOperatorName through takeCurrentOperatorAndSettings, which FillCombos calls. The save also picks up the operator of that moment. The edit box keeps whatever was in the header when the page was built, so after a switch the screen and the save disagree about who is the 开单人. I want the frame to refresh the name when its window becomes active again, since that is what happens after the switch dialog closes. The frame's eventFilter already receives events once m_ready is set, so I can catch WindowActivate there, but only when watched is the frame's own window(). A new showCurrentOperator then updates header.opName and operatorEdit.

Only an unsaved new receipt should change: EditMode 0 and ReceiptId 0. Saved or edited receipts keep their recorded operator. If the name is already current, nothing needs to be done. The existing test in TestEntry should change CurrentOperatorName, send a WindowActivate event to frame->window(), and check that EditOP shows 王出纳 before the save continues.